When a caller runs statements under a savepoint and rolls back to it after one fails, the connection's failure mark stays set. The whole message's transaction is then rolled back at its end, even though the failure was already undone. The mark should follow the savepoint instead.

Today a failed statement on an object's connection sets `l->echec` through `qel_odbc_marque_echec`. When the message ends, that flag makes its transaction roll back. Nothing can read the flag or clear it. A caller that wraps some statements in a savepoint and rolls back to it has undone them, but the flag it caused still condemns the whole message. The caller needs to read the mark before its statements and restore that value afterwards, not simply clear it. Clearing would also erase a failure that happened earlier in the message and was never undone.

So I'm adding a getter and a setter next to `qel_odbc_marque_echec`. Both follow its shape: they check for `qel_tag_atome` and look up the `Lien` from the object data. For an object with no connection, the getter returns false and the setter does nothing. The savepoint callers then need to use the pair, and I still need to find them. A test should show that a failure undone by a savepoint leaves the message committed, and that a failure from before the savepoint still causes the rollback.